The hand-over tests leave two boundaries of file names unpinned. A handed-over text whose name ends in a stray byte other than the terminator, such as "a.avi" followed by 0x01, should be rejected like any other bad text: the player ends and the stream stays untouched. A dropped file whose name exactly fills the drop buffer should still be opened whole. Without these cases, an off-by-one in either place would pass unnoticed.

ARejectedTextEndsThePlayerWithoutTouchingTheStream loops over bad texts: a missing file, a bare "x", a path with a space, and a 100000-byte text. Each one must end the player and leave the stream alone. None of them names a real file that is followed by a non-terminator byte, so code that stops reading at some other byte, or trims the name, could still open "a.avi". I add path("a.avi\x01") to the list, with a short comment saying that a name cut by a byte other than the terminator names no file. The loop body already covers the expectations.

For drops, the log shows DragQueryFile(0,256), so the buffer holds 256 bytes, and a 255-character name plus its terminator fills it exactly. That is where a truncation or off-by-one check would break. I add a 255-long name between b.avi and gone.avi, made by a helper that builds a file whose path has a given length. I need to check that this helper exists and that it counts the length the same way the buffer does. The expected OpenFile line is hard-coded to b.avi today, so it has to become "OpenFile(" + relative(dropped) + ",0)". The gone.avi case still expects PostQuitMessage(1). The DragQueryFile/DragFinish check at the ends of the log stays as it is. Together these pin both sides: a full-buffer name is accepted whole, and a name with a stray trailing byte is rejected.